The multi-threaded rendering option does nothing. Starting and stopping the voice threads are both empty, so every voice is rendered one after another on the audio thread, even when the user has asked for multi-threaded rendering. Voices should be rendered in parallel on worker threads, one per voice, and synchronised with the audio callback. Turning the option on or off must be safe while audio runs. A machine that cannot start such a thread must still play that voice. In monopoly mode the two lead voices must keep being rendered together.

Right now startVoiceThreads and stopVoiceThreadsAndWait are empty stubs, and the file only includes the processor header. The header declares renderVoiceWithEvents(int voice), so a worker only needs to call it. I'll give each voice a juce::Thread subclass. Its loop signals voiceDoneEvents[voice], waits on voiceStartEvents[voice], returns if stopVoiceThreads is set, and otherwise renders. Signalling "done" at the top of the loop does two jobs. On the first pass it reports that the thread is ready. On later passes it reports that the last block is finished. startVoiceThreads therefore waits once on that event for each thread before moving on, so the audio thread never sees a worker that is only half started. In monopoly mode the lead voices share one swap, so the voice 0 thread also renders voice 1 when leadVoicesOnOneThread is set, rather than running two threads that race.

When a thread is started I first try startRealtimeThread with priority 10, then fall back to startThread at highest priority. If both fail I skip that voice and leave its slot null, and the audio thread renders it. I still need to check that the dispatch code in the processor honours a null slot and the leadVoicesOnOneThread flag. setMultiThreaded takes the processor lock, because the editor calls it from the message thread while processBlock holds that lock.

Stopping returns early when no thread exists. Otherwise it sets the stop flag, signals every start event, waits for every thread to exit with no timeout, and clears the flag. After that it deletes the threads and resets both events for every voice. Resetting matters because a start event signalled during shutdown would otherwise fire on the next start. startVoiceThreads stops first, so calling it twice does not leak threads. A test should turn threading on and off repeatedly and check that the output is identical to single-threaded rendering. It should also cover the case where threads fail to start, and monopoly mode.